The parser that reads a sky position gives its helper type for one right ascension or declination reading the generic name `Part`. The name says little about what the type holds, and it is easy to confuse with, or collide with, other things called "part" elsewhere in the project. I want this helper to carry a distinct name that no longer clashes or misleads. Behaviour must not change: every position that parses today must parse the same way, with the same values, range checks and bare-number handling.

Today the parser builds a small struct called `Part`, holding a `Value` in hours or degrees, an `InRange` flag and a `Bare` flag. `Sexagesimal` fills one from units, minutes and seconds. `RightAscension` and `Declination` each return an optional `Part`, applying their own range checks: under 24 hours for right ascension, an absolute value of at most 90 for declination. `ReadSkyPosition` then tries each split point and collects the accepted pairs into a vector of `Part` pairs. Nothing about this logic is wrong. The problem is the type's name.

`Part` is about as generic as a type name gets. In a parser like this it invites ambiguity with other "part" concepts the project may have, and it could collide with another declaration of the same name if one becomes visible here. I still need to check whether such a collision exists, or whether it is only a readability concern. Either way, giving the helper its own distinct name, `Piece`, removes the problem at its source.

I could instead qualify every use, or nest the struct inside some scope, but both add noise to every signature for no gain. A plain rename keeps the code shape identical. I am deliberately leaving the local variables named `part` alone. They read naturally, they do not collide with a type named `Piece`, and renaming them would only widen the change without making anything clearer. The doc comment above the struct, "What a right ascension or declination reads as.", still describes it accurately, so it stays.

The rename has to reach every use, or the code will not build. That means the struct itself, the return type and the local in `Sexagesimal`, the optional return types of `RightAscension` and `Declination`, the locals in both, and the `std::vector<std::pair<...>>` of readings in `ReadSkyPosition` along with its `ra` and `dec` optionals. The struct looks local to this file, but I should search the project for any other reference to this `Part` before calling it done. There are no edge cases in behaviour: the field defaults, the `Bare` rules, the sign handling through the scale passed to `Sexagesimal`, and the range comparisons all stay exactly as they are.

No new test is needed, since nothing observable changes. The existing tests for `ReadSkyPosition` should pass unchanged and are what pin this down. Building cleanly with the new name also confirms that no stray reference to the old name remains.